A stored site latitude that lies beyond a pole, such as 90° south and 34 minutes, is currently sent to the mount as if it were valid, because the degrees and the minutes are each checked on their own. Such a site should be refused with the existing "緯度計算不良" error before anything reaches the mount. Extreme stored values like INT_MIN, in either the latitude or the longitude, must also be refused cleanly and never overflow.

SendSiteAndTime widens the stored latitude degrees and minutes to long long and takes their magnitudes. It rejects the site only when the degrees exceed 90 or the minutes exceed 59. A stored -90 with -34 minutes passes both checks, so a latitude past the pole is sent. The fix is to compare the combined magnitude, degrees times 60 plus minutes, against 90 × 60, while keeping the separate bounds. I keep the widening to long long: a stored -2147483648 has no magnitude in an int, and the product must not overflow either. Comparing in whole minutes is simpler and more exact than converting to fractional degrees. I also reword the kLatitudeBad comment to say "beyond a pole".

The tests should pin down where the refusal happens. For INT_MIN degrees, the -90/-34 case, and INT_MIN minutes, the call must fail and the error must be "緯度計算不良". The line must carry only the time and longitude commands, ":SL 21:05:09#:Sg 220*38#", so no latitude command is written. The longitude helper needs the same care, and that code still needs a look. Its tests should show INT_MIN in either part, -361, and -74/-60 all refused rather than negated into overflow. The tests use INT_MIN, so the file needs <climits>.